Keys that no binding claims are dropped silently by the engine, so nothing outside it can react to extra keys such as a debug or rewind toggle. Code outside the engine needs to receive both presses and releases of those keys, along with the current controls and paused state. It also needs to change the window title to show a mode, for example appending " - rewinding", and to read the current title back.

Right now handleKeyDown looks up key.keysym.sym in m_bindings and calls holdAction on a match. On a miss it does nothing. handleKeyUp takes only an SDL_Keycode, so even the modifier and scancode information is lost before release handling starts. I'll widen handleKeyUp to take the whole SDL_Keysym, and handleEvent will pass event.key.keysym. Then both paths, on a binding miss, forward to an optional KeyHandler that the engine doesn't own, passing m_controls and m_paused. Bound keys still go to holdAction or letGoAction as before, so the handler only sees keys no binding claims and can't take over gameplay keys. With a null handler the behaviour stays as it is now.

For the title, setTitleSuffix builds "Kestrelix" plus the suffix and does nothing when m_window is null. getTitle returns "" when there is no window. The header comment says the window is kept only to be destroyed, so that comment now needs a look. The new header also needs to be included. A test should pin down that bound keys never reach the handler and that unbound keys reach it on both press and release. It should also check the title round-trip, including the no-window case.